Reading a schema to write target scripts keeps a full copy of every selected field: owned strings for the name, default value, validation rule, description and expression, several allocations per field. For databases with many wide tables, that is a lot of small allocations and frees for data the script writer only reads. The per-table field list should hold its texts compactly, with about one allocation per table. The generated PostgreSQL and SQLite scripts, the column-type lookup and the foreign-key checks must come out exactly the same for the same input.

Today every TargetTable stores its selected fields as a vector of schema::Field, and everything in this file is written against that type. isAutoNumber, isGuidAutoNumber, carriesColumn, appendPostgresType and sqliteType all take a const schema::Field&. TablePlan::carries, planTables, fillColumns, planForeignKeys, writeColumn and writeTable walk table.fields as schema::Field, and findField returns a schema::Field pointer. The public targetColumnType also takes a schema::Field.

The table side is moving to a lighter field type, TargetField. Its texts are string_views into one block owned by the table, fieldTexts, filled once by keepFields from what the engine returns. That removes the per-field string copies. This file then has to accept TargetField wherever it reads table.fields. The numeric members keep their names (type, attributes, size, required, calculated, precision, scale), and so do the text members. Only their type changes, from std::string to std::string_view.

I could write a second overload for each helper, or convert them to take TargetField only. But targetColumnType is public, and callers may still pass schema::Field, so it has to keep that overload. The least duplication is to make the small type helpers templates on the field type, since they only touch members both types share. std::any_of then needs an explicit carriesColumn<TargetField>, because a template name cannot be passed as a predicate. targetColumnType becomes two thin overloads, one per field type, over a templated columnType in an anonymous namespace. The internal methods (writeColumn, the loops, findField results) switch outright to TargetField, because that is all the schema now holds.

The string_view members need care. isGuidAutoNumber calls folded(field.defaultValue), and folded already takes a string_view, so that still works. In writeColumn, field.name can no longer be moved into a std::string or passed where one is built implicitly. So fieldItem takes its original text as a string_view and builds a string for tableItem, item.field gets std::string(field.name), and the fallback translate::Column is built from std::string(field.name). Concatenations such as "the fields \"" + field.name in planForeignKeys use the relation's field names, not TargetField, so they are untouched. I still need to look at each remaining place where a field's text is joined with + or handed to a std::string parameter, such as stringLiteral(field.description) in the COMMENT ON COLUMN output, m_names.column(table.name, field.name), and the default value and validation rule code further down in writeColumn. The name-mapping code elsewhere is already being adjusted to take views.

There are lifetime concerns. The views point into table.fieldTexts, a unique_ptr<char[]>, so moving a TargetTable keeps them valid, since the heap block does not move. Copying a table would not be valid, and unique_ptr already blocks that. Empty texts become default string_views, whose data() may be null. Anything that calls data() expecting a C string would break, and I should check the SQL-writing helpers for that. The block holds only the raw bytes with no terminators, so no view is null-terminated either.

Tests should show that scripts for both targets are byte-identical to before on schemas with descriptions, defaults, validation rules, calculated expressions, GUID and long AutoNumbers, and Decimal precision and scale. The empty-text case needs coverage too, including a table whose fields have no texts at all, because the block is then a single byte. Both targetColumnType overloads should return the same type for the same field data. Foreign-key type-family checks and rowid AutoNumber detection through findField should also behave as before.